The SQLite backend is slow when many documents arrive at once. Every query re-parses its SQL text even though the service only ever sends the same fixed set of statements. Concurrent writers also contend for SQLite's single write lock, which limits throughput. The storage layer needs a way to know that a backend accepts only one writing transaction at a time, so the store can adapt how it commits. The connection should also stop paying the preparation cost on every call. Behaviour, results and error reporting must stay the same.

Today ConnexionSqlite::requete calls sqlite3_prepare_v2 on every call and wraps the statement in a unique_ptr with sqlite3_finalize. Every insert therefore pays for parsing and planning, and an ingestion writes a document row plus one row per machine, reading and level. The service's SQL strings are constants, so the same texts come back again and again on each connection. I'll keep a per-connection unordered_map from SQL text to sqlite3_stmt*. On a miss I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live as long as the connection. The destructor finalizes every cached statement before sqlite3_close_v2.

The cache has to stay bounded, because nothing stops a caller from sending ad-hoc text. I'll cap it at 256 entries. Past that limit a statement is prepared as before and finalized after use, so requete needs to know whether the statement it holds is cached. A small RAII guard replaces the unique_ptr. For a cached statement it calls sqlite3_reset and sqlite3_clear_bindings. Otherwise it finalizes the statement. The reset matters: a statement left mid-step keeps its read transaction and snapshot open, which under WAL would hold back checkpoints and block later writes. Clearing bindings stops a parameter from one call leaking into the next call that binds fewer. If binding or stepping throws, the guard still runs, so the error path leaves the cache clean.

The other half is the Source interface. SQLite takes one writer at a time, and Depot is going to batch documents into a single commit when that is the case. I add un_seul_ecrivain() to Source with a false default and override it in SourceSqlite to return true. The batching itself, and the larger thread count in the server, belong to the other files.

Tests should cover several things. The same query run many times on one connection gives correct results, and parameters do not carry over from one call to the next. A query that fails and throws leaves the statement usable for a later call. A long-lived connection does not block a writer on a second connection, which shows cached statements are reset. SourceSqlite reports a single writer, and the PostgreSQL source still reports the default.